The auto-shipping module reaches directly into the application-wide database house for its data sets. The launchers use `qalldd` and `qzzfh` from it, and the window and its panels and controllers use `qkdh` and `qzzfh`. So shipping state lives on a global object shared with everything else, and its lifetime is not tied to the shipping window. The shipping window and its launchers should own their shipping data sets. Those data sets should be created together with the window and released after the panels that display them. That keeps the module self-contained and makes it testable with its own data.

Today `ShippingLaunchers` holds a `Tdbhouse &` and `launch` pulls both `qalldd` and `qzzfh` straight from it. `ShippingWindow` also keeps its own `Tdbhouse &`, hands it to every panel and controller, and on `closing()` closes `qkdh` and `qzzfh` on the shared house. Nothing in the shipping code owns those data sets, so their lifetime is the lifetime of the global house rather than of the window that uses them.

I'm introducing a `ShippingData` object, built from the dbhouse, that carries the shipping data sets and still exposes `dbhouse()` for what is genuinely shared, like `qalldd`. `install` creates it and passes it to the window. After construction it is reparented onto the window. QObject children are destroyed in the order they were added as children, and the panels were made as children inside the constructor before this reparenting, so they go first and the data sets outlive the widgets that show them. The comment in `install` records that ordering. The launchers then stop taking the dbhouse and read `m_data` through `window.data()`. That avoids keeping two references that could drift apart.

The header forward-declares `ShippingData` and updates the `install` doc comment. The window, the panels and the controllers (`BarcodeCheckController`, `ScanListPanel` and the rest) switch their parameter to `ShippingData &`, and the `dbhouse.h` includes give way to `shippingdata.h`. In the test, the fixture builds its own `ShippingData`, passes it to the window, deletes it after the window in cleanup, and reads `qzzfh`/`qkdh` from it. The test should pin down that showing the window still loads `qkdh` with one row through the new object, and that teardown in that order doesn't crash.